The Reopen menu and the Open button's menu show one entry for every recent file. If someone edits the list by hand into a very long one, building and opening those menus becomes very slow. The menus should show only the newest files up to a fixed limit. The recent-files list itself should stay whole and be written back in full.

Right now ReopenMenu::rebuild takes m_recent.paths() and adds one action per path with nothing to stop it. The entries come from a file, and a hand-written MRU section can be any length. Each action added to a menu looks through the ones before it, and opening a menu measures every entry. So a hundred thousand entries take seconds, while a thousand take milliseconds to build and tens of milliseconds to open. I'll cap the loop at a public MaxEntries of 1000 and document the reasoning next to it. The cap stays in the menu. Trimming the list instead would lose the user's entries when the list is saved.

The test should load a list of MaxEntries + 5 entries. It should check that the menu holds exactly MaxEntries captions, from "0 /p/0" through "999 /p/999", and that the Open button still offers the menu. After opening a file, that file becomes entry 0 while the menu keeps its size. Last, the list should still hold every entry, and closing the window should write all of them, so the MRU section's last key is 1004.